When a ROM hack moves its move description table somewhere else and opens through the shipped profile of the released game, the descriptions come up unavailable. The game's code words point at a table other than the one the profile names, and today that disagreement is treated as a fault. The program should follow the game's own code in that case and read the table where the code says it is. It should also tell the user that the ROM is modified. A profile the user wrote should still be refused when the code disagrees with it.

Today ReadDescriptions takes a ProfileLookup that returns only a section's "offset" value. It picks the revision's own section before the plain one and parses that offset. CodeWordFault then makes the descriptions unavailable as soon as any code word points inside the file past the cartridge header to anywhere but that offset. This works for released games. A hack opened with the shipped BPRE profile, though, has every code word disagree, so its descriptions are lost even though the game's code states plainly where the table is.

I will let the code words decide by majority, through the shared rom/CodeWordTable.h machinery. It reads the [Descriptionoffset] section with its code words, or the released game's words when the profile lists none. The table lookup therefore needs keys beyond "offset", and that calls for a new ProfileKeyLookup taking a section and a key. It also needs to know whether the profile is the shipped one. With a shipped profile, words that name another table mean the ROM is modified: I read their table and fill a new note field explaining this. With a user's profile, I keep refusing. A malformed section throws TableError, which I turn into an unavailable reason while still reporting that the profile gives a table. I keep the old ProfileLookup overload for callers that have only offsets.

The caller has to pass the key lookup and the shipped flag, and push the note onto opened.notes. A test should open a hack through the shipped profile. It should then check that the descriptions are available at the moved offset, that the last move's text matches, and that the move is reported in the notes.